The hostile-server tests keep a private copy of a "read a whole file into a string" helper that the shared test support library already has inline inside archiveBytes. Two of the test cases also hand-build the same 302 redirect response with a Location header. I'd like the file reader to live in one shared place that the test files can use. The redirect cases should read as one line each, so the table of bad answers stays easy to scan and extend.

Right now this test file defines its own readFile, which opens a path in binary mode and slurps it through istreambuf_iterator. The shared test helpers do exactly the same read inside archiveBytes after writeArchive. I'll pull that body out into a public readFile in the shared helper library, declared in its header with a comment saying it returns the whole file's bytes, or an empty string when the file cannot be read. archiveBytes then just returns readFile(file). That behaviour comes from the ifstream simply failing, and I'll keep it. This file drops its local definition and picks the shared one up with a using-declaration next to productJson. Other tests that read files might want to switch too, but that's worth a look rather than something to assume.

In the BadAnswersGiveCodedFailures table, "archive redirects to itself" and "archive redirects to the local disk" both build a CannedResponse{302, "", "text/plain"} and set headers to a single Location line. I'll put that into a small file-local redirectTo(location) in the anonymous namespace. The local-disk case still builds its target from sentinel() / "R1/beta/7/brandeth.zip" with a file:// prefix, named first for readability. Both cases still expect code "1807", and the response status, body and content type are unchanged, so test behaviour should be identical. The existing cases already pin this down, so no new test is needed beyond confirming they still pass.